When several commands are submitted to a link in quick succession, each one tends to go out in its own write. A command submitted from a runtime thread where the link's strand is free gets written right away, on that thread. That is fine for an idle link. But when earlier commands are still awaiting their answers, the immediate write gains nothing, and it breaks up what could have been one larger write. Commands arriving while the link is busy should be coalesced into shared writes, which cuts syscalls and lets the server read them in one go, without adding latency when the link is idle.

Today, `submit` queues the request into `batch_`, and if it was the one to post a wake it always calls `asio::dispatch` on `strand_` under `HandingBatch`. When the calling thread can run the strand, `flush` runs inline. It moves everything in `batch_` into `in_flight_` and writes the output immediately. The result is that each submitter tends to flush a batch of one, even when the link already has answers outstanding. In that case the server is busy with earlier commands anyway, so sending now buys little, and the writes fragment.

I want `submit` to know whether anything is in flight. `in_flight_` lives on the strand, though, and `submit` runs off it, so it cannot read the deque. I'll add an atomic `in_flight_count_` that the strand updates wherever `in_flight_` changes size. That means after `flush` moves the batch in, after `complete_front` pops, and to zero in `fail_in_flight`. Relaxed ordering is enough because the value is only a hint: a stale read just picks dispatch or post wrongly once, and both paths still flush correctly. When the count is zero I keep the current inline dispatch. Otherwise I `asio::post` the flush, so the strand runs it later and any commands submitted in the meantime join the same `batch_`. I drop `HandingBatch` on the post path, since that path hands nothing over inline. The member and its comment go in the header.

Any other site that clears or repopulates `in_flight_` needs a look, for instance reconnect paths, or the counter will drift. Tests should pin down two things. An idle link still writes a lone command immediately on the submitting thread. Several commands submitted while one is outstanding go out in a single write, and all of them still get answered in order.